Several stations can share one register folder, but the club list takes no account of that. When one station adds a club, it writes out the list it read earlier, and a club another station added in the meantime is silently lost. On a fresh install, two stations can also race to create the empty club file. Adding a club should keep clubs other stations have added. It should wait a bounded time for another station to finish, and tell the operator, naming the register, when it cannot get exclusive access. There should also be a way to refresh the club list and the subjects from disk.

Today readClubs clears clubNames and reads the club file straight into it. addClub checks the new name against that in-memory copy, appends it and calls writeClubs. If another station added a club after we read the file, our write overwrites theirs. createMissingRegister checks whether the club file exists and saves an empty list. Two fresh stations can both pass that check, and the later empty write can clobber a club the first station has just saved.

I'll make the register folder lockable with RegisterLock, which takes the data root and a lockTimeout, and hold the lock around every read-modify-write. In addClub I take the lock right after the empty-name check. If it fails, I show a message naming the register via readableName and lockFailureText, and return a new AddClubResult::NotAdded, leaving clubNames untouched. Once locked, I re-read the file into a scratch vector and adopt it only if the read succeeds. A missing or unreadable file therefore keeps the in-memory list, so the existing "not created" path still reports and keeps the club. The case-insensitive duplicate check then runs against the merged list. To make the re-read possible without clearing state, I split the parsing out into a const readClubFile that fills a caller's vector, and readClubs becomes a wrapper around it. A rescan method rereads both the clubs and the subjects for the UI.

In createMissingRegister I check cheaply without the lock and return if the file exists. Otherwise I lock and check again before saving. If the lock fails I just skip the write, since this path is meant to be quiet.

The tests have to follow. The case-table test now writes the existing clubs to disk before adding, because addClub reads the disk. The failed-write test uses a directory in place of kluby.xml instead of a read-only root, since a read-only root now fails at the lock. A new test should pin down that an unlockable register yields NotAdded, leaves clubNames empty, shows exactly one message starting with "The register <root> cannot be locked", and creates no club file.